Several parsers each define their own small byte-order readers at the top of the file: big-endian 16-, 32- and 64-bit helpers, and little-endian 24- and 32-bit ones. The HDR metadata parsing code carries its own U16/U32 pair. The copies go by different names (U32, BE32, LE32), and some are built in different ways. This duplication is easy to get subtly wrong and tedious to review. I want every parser to read multi-byte fields through one shared set of helpers, with each field giving exactly the same decoded value as it does now.

In this file the anonymous namespace defines U16, which joins two bytes big-endian, and U32, which joins two U16 reads. ParseMasteringDisplay uses them for eight 16-bit chromaticity values scaled by 0.00002 and two 32-bit luminance values scaled by 0.0001. ParseContentLightLevel uses them for maxCll and maxFall. IsHdr10PlusT35 uses them to check the provider code 0x003C and the oriented code 0x0001 after the 0xB5 country byte. The other parsers keep their own near-identical helpers: BE32 in the Musepack SV8 and PNG/WebP code, U32 and U64 in the CAF code, U32 in the DTS code, and LE32 and LE24 for WebP. None of this is broken. It is repeated code that is easy to get wrong, and the shared bits.h header gives one place to keep it.

I plan to include bits.h and delete the local U16 and U32, then call ReadU16BE and ReadU32BE at every place that used them. I could keep the local names as thin wrappers around the shared functions, but that keeps the same confusion under different names: U32 means big-endian here while LE32 exists elsewhere. Putting the endianness in the name makes every call site clear. The other files get the same treatment, with BE32 becoming ReadU32BE, LE32 becoming ReadU32LE, LE24 becoming ReadU24LE and U64 becoming ReadU64BE.

Behavior depends on the shared readers matching the old ones exactly. I still need to confirm in bits.h that ReadU16BE returns a value wide enough, and that ReadU32BE really is big-endian. The old U32 built its result from two halves, U16(b) << 16 | U16(b + 2), which is still plain big-endian. The length guards stay as they are: size < 24 for mastering display, size < 4 for light level and size >= 6 for the T35 check. That means no read goes further past the start of the buffer than before. IsHdr10PlusT35 now spans two lines, but its logic is the same.

Tests should pin down exact decoded values. For ParseMasteringDisplay, a 24-byte buffer with known fields should check each field after scaling, using bytes 0x80 or above so that a sign or width mistake would show. ParseContentLightLevel should return the right maxCll and maxFall. IsHdr10PlusT35 should accept B5 00 3C 00 01 04 and reject buffers that differ by one byte.